The DIP switch picture is unreadable under a dark desktop theme. It takes its colours from the window palette, so in a dark theme the levers come out light and the slots dark. Every OFF switch then looks like it is ON, and the picture shows the wrong settings. The switches should look like the physical part in every theme: a coloured bank, light slots and dark levers, with the lever at the top meaning ON. The switch numbers under each bank should still follow the theme's text colour so they stay readable against the window background.

In paintEvent, TDipSwitchPicture draws each bank as a rectangle with a WindowText pen and a Base brush. Each slot is filled with Mid, and the lever is a half-height rectangle in WindowText, at slot.top() when isOn(index) is true and at slot.center().y() otherwise. Under a light palette this gives dark levers in lighter slots, which reads correctly. A dark palette turns WindowText light and Mid dark. The eye then takes the dark upper half as the lever, even though it is really the slot background, and an OFF switch reads as ON. The trouble is not the geometry, which is right. It is that the contrast between lever and slot depends on the theme.

Picking different palette roles would only move the problem, because no palette role is guaranteed to be darker than another across themes. So I'll draw the part in fixed colours: a red bank, a near-white slot, a near-black lever and a dark grey edge pen. I'll keep them as named file-local constants next to the layout constants, with a comment that explains why the palette is not used here. That way nobody "fixes" it back to palette colours later. The labels are a different case. They sit on the widget background, not on the part, so they must keep the WindowText pen. Because the edge pen is now set before the slot is drawn, the label text needs its pen set again explicitly just before drawText. The old comment about the lever position moves into the new header comment.

Edge cases: the lever's position logic stays unchanged, so only the colours differ. The bank outline and the slot borders both use the fixed edge colour, so they stay visible on the red body. A test could render the widget under a dark palette and a light palette and check that pixels from the upper half of an ON slot and an OFF slot differ in the same way in both. It should also check that the label pixels follow the palette's WindowText.